The AC view always speaks microtesla. Its RMS figure always reads "… µT rms", and the spectrum plot's axis is labelled µT, whatever unit the instrument has been set to. A user who has switched the meter to nanotesla, milligauss or gauss sees those units on the compass but microtesla in the AC view. They then have to convert in their head, or they misread the number. The AC view should follow the instrument's chosen unit: the RMS figure and its symbol, the "--" placeholder when there is no reading, and the spectrum plot's axis labels and unit.

Right now AcScreen builds the RMS text with a local helper, rmsText. It picks a printf format by magnitude: "%.0f" at 100 and above, "%.1f" at 10 and above, "%.2f" at 1 and above, otherwise "%.3f". It then appends a hard-coded " µT rms", and the not-ready branch writes "-- µT rms". The screen only holds the AcMonitor, so it has no way to know the unit. The cause is simply that nothing passes the unit in. The Spectrum's acRms is in microtesla, and so it gets printed as such.

I'll give AcScreen a const reference to instrument::Instrument, threaded through from AcControl, which already constructs the screen and will need the instrument as well. On each refresh I read instrument_.unit(), build the suffix once from unitSymbol, and use it in both the ready and not-ready branches. For the number itself I'll use instrument::formatFigure(s.acRms, unit) instead of keeping rmsText. A local formatter only knows microtesla magnitudes, and converting first and then reusing it would drift from how the compass formats the same unit. Sharing one formatter keeps the two views consistent, and the local helper and its <cstdio> include can go. The unit is read on every refresh, but refresh returns early when no new samples have arrived. So a unit change probably shows only once samples flow again, which is acceptable while the meter is live.

The plot needs the unit too. I'll call plot_->setUnit(unit) before setSpectrum. SpectrumPlot then renames its decades by the power-of-ten shift of the unit relative to microtesla. It swaps the "µT" corner label for the symbol and adds the unit to its cached-pixmap key, so a stale scale isn't reused. Since nanotesla and gauss push decade labels to large or tiny values, decadeLabel switches to "1eN" beyond a range. setUnit returns early when the unit is unchanged, so calling it each refresh costs nothing. AcControl's constructor and the header's declaration change to match.

A test should set each unit in turn, feed a 50 Hz hum of 1.48 µT RMS, and check the label's exact text. That is "1.48 µT rms", "1480 nT rms", "14.8 mG rms" and "0.0148 G rms". It should also open the compass and confirm the X figure and unit label agree, so both views visibly speak the same unit.